The plain button plates behind labelled boxes (blue, dark blue, dark red, flash, dark grey) look wrong once a label is drawn on them. A label starts a few pixels from the box's left edge however wide the box is, so the text runs into the gold trim at the sides. The trim should hug the dark outer edge and leave the label's starting area clear. The plain plates should also be rendered wider so they suit the wider boxes they sit behind. The marked plates (menu, claw) should keep their current look and size.

Today `Plate` hands the whole job to `Panel`, passing the cell inset by one pixel and a corner radius of 6. `Panel` probably draws a dark border, a vertical-gradient body and a gold trim set some distance inside the edge, which is right for a framed window. It is wrong for a plate under a label. The label's left offset is fixed in pixels, not a share of the width, so the text lands on or just past the trim. Moving the label is not an option, because that offset is the same for every box.

I won't change `Panel`, since other callers probably rely on its trim spacing, `MarkedPlate` likely among them. Instead I'll have `Plate` draw its own three layers. First an ink rounded rect inset half a pixel at the sides and one pixel top and bottom, with radius 6. Then the gradient body one pixel inside that, with radius 5. Last a one-pixel gold outline only one and a half to two and a half pixels in from that rect, with radius 4, running from `kGoldLight` to `kGold`. The trim then lies against the dark edge, and the inner area from about three pixels in stays free for the label. The half-pixel horizontal inset keeps the dark edge crisp at the sides. The radii shrink step by step so the layers nest without gaps at the corners. On a 32-pixel height the trim rect is 25 pixels tall, which is still well above twice its 4-pixel radius.

The five plain entries (ButtonBlue, ButtonDarkBlue, ButtonDarkRed, ButtonFlash, ButtonDarkGrey) grow from 96 to 128 wide, and their height stays 32. ButtonFlash uses `FlashPlate`, not `Plate`, so its picture changes only in size. I still need to check that `FlashPlate` scales sensibly to 128 and whether it should get the same trim placement to match its neighbours. ButtonMenu and ButtonRightClaw go through `MarkedPlate` and stay at 96, so they should not change. I also need to check that whatever stretches or slices these pictures into boxes isn't tied to a width of 96.

A test should render ButtonBlue at 128 by 32 and sample a row through the middle. It should find ink at the outer column, a gold trim pixel within the first three columns, and body gradient colour from about the fourth column on. The same checks should pass on the right side. It should also check that the ButtonMenu picture stays unchanged.